The emulated printer forgets the sale in progress when it stops. Only the tables, the day's counters and totals, and the paper are kept. The next item's shape, an open receipt and the last closed receipt should survive a restart too. Anything read back must still be checked against the current tax labels and departments.

Sales holds the pending shape of the next item, the open receipt and the last one closed. Nothing can write that state out or read it back. Tables, Day and Paper each get a save and a load, so Sales should follow the same shape. Its load takes the Tables, the way Day::load does, so a saved item's tax label can be checked with has_label and its department can be looked up. Here I only declare save and load and forward-declare SavedReader, SavedWriter and Tables. The bodies go in the implementation file.

A loaded item has to respect the same ceiling that sell enforces. Today kMaxItemCents is a local constant inside sell, so I move it to namespace scope in the header. That way sell and load share one limit rather than two copies that could drift apart. Like Tables::load and Day::load, load should fill a fresh object and assign it only at the end, so bad input leaves the current state untouched. Tests should round-trip an open receipt. They should also reject an item above kMaxItemCents or one with a tax label the tables do not know.